Today the question asked before a video recording starts has to be answered synchronously, so the host must block (for example with a modal dialog's exec) to return yes or no. The recording should also be able to start or be cancelled once the user answers later, without blocking.

Right now `confirmRecording` is a `std::function<bool(const QString&)>`. `startAvi` calls it inline, and if it returns false it emits `recordingFinished(false, ...)` with the "Recording cancelled" text. Otherwise it goes on to `m_recorder.start`. That forces any UI to answer before the call returns. I want the callback to receive the question plus an `answer(bool)` continuation that may fire immediately or later. So I'll move the actual start into a private `beginRecording()` that `startAvi` calls directly when no confirmer is set, and that the continuation calls on yes.

Deferral brings edge cases. The controller may be destroyed before the answer arrives, so I'll capture a `QPointer` and bail out if it's null. A second StartAVI may have begun recording meanwhile, so `beginRecording` re-checks `isRecording()`. It should also compute `captureFile()` at start time rather than hold a stale value. The tests' lambdas must switch to calling `answer(true)` or `answer(false)`. They should keep pinning down that a decline leaves the recorder idle and the old video untouched, and that acceptance records and opens the file.